The tests that compare the fast path's code for each instruction set against the portable code are weak. On a machine lacking an instruction set they quietly fall back to the best code it has, so a pass can mean that code was never tested. They parse once per input from a single start, with one fixed capacity, on inputs that seldom come near the edge of the usual shape. They never run a whole reading through each kernel. I want each kernel checked on its own, named in the results, reported as skipped where it cannot run, and tested far harder.

Today the oracle test loops over instruction sets 0 to 4 and calls parseUsualTriplesWith and windowSumsWith with a plain integer. Per the header, a number the machine cannot run falls back to the best it has. On a machine without AVX-512, sets 3 and 4 check AVX2 again, and the test reports a pass for code it never ran. Each of the 2000 inputs is parsed once, from a start of 0 to 7 bytes, into a buffer of 300, and summed from that start to the end. Nothing checks that a kernel plugged into a real reading of a stream gives the same triples and the same report.

The kernels are now objects that the reader and ByteWindow take as a parameter, and windowSums can be run by any kernel through windowSumsBy. So the test should be parameterised over kFastPathKernels, named after each kernel. It should skip with GTEST_SKIP when runsHere says the processor cannot run that kernel, which makes the gap visible instead of hiding it. The reference is the first entry of the table, which I take to be the portable code. I keep the comparison as strings of positions, triples and sums, because a mismatch then shows where the two part.

A parameterised test is better than one test looping over the table, because a single loop can only report the first failure and cannot skip one kernel while running the others. Keeping the integer interface would leave the silent fallback in place, so the tests go through the kernel objects instead. The include moves to edge_list_reader.h, since the test now drives readEdgeListFrom with an explicit kernel.

The inputs need to sit near the boundary of the usual shape. nearMisses writes triples of the usual form and, at a random rate, adds a line taken from a fixed set of odd ones: long or signed weights, names that are digits or signs, two-byte names, and weights such as "-", "+x", "--5" and "12E". Separators vary across all six whitespace bytes. When `readable` is set, only the lines before "C D -" are used, so the 4 MiB whole text stays something `>>` reads right through.

For each input, both kernels parse from every item where the portable code stops. A take of zero skips one token and the whitespace after it, and this goes on while more than 80 bytes remain (kUsualTriplesReach). Each call records where it stopped, so a kernel that stops at a different byte shows up. The capacity is 400 on three iterations in four and between 1 and 13 on the rest, to test stopping in the middle of a window. The sums run from an unaligned start (i % 64) to an end trimmed by i % 97, with offset i. Every 500th iteration uses the 4 MiB text, which is larger than the kernels' batches of blocks.

Finally, each kernel reads the whole text through readEdgeListFrom with the twoRecords header (the text begins "V 1\nE 2\n"). The triples it hands over and reportText of the report must match exactly. I also record the number of triples taken as a test property, probably so a run shows the kernel really did the work. The ByteWindow constructor and its calls to windowSums now carry the kernel. Anything else that builds a ByteWindow or calls readEdgeListFrom still needs a look.